The main window subscribes to document signals (project file name, modified flag, project name, statistics) but never unsubscribes. If the document outlives the window, or a signal fires during teardown, the window's handlers run on a destroyed object. Closing and file-drop subscriptions are also released by hand through raw ids. Every subscription the window holds should end when the window is destroyed.

Right now the constructor connects four lambdas that capture `this` to signals on `dokument_` and `dokument_->statystyki`, and it throws away what they return. Nothing disconnects them. The closed and filesDropped subscriptions are kept as `std::size_t` ids and disconnected by hand in the destructor. The filesDropped one is only disconnected if `tk::Application::current()` still exists. I'll hold each subscription as a `tk::Connection` that ends the subscription when destroyed. The document ones go into a vector, and closing and dropping get their own members. In the destructor I'll call `reset()` explicitly, so the order there stays as it is. I'll put these members last in the class, because members are destroyed in reverse order, so the connections are dropped before the state their listeners touch. The widget-owned handlers on clicked and mouse appear to become `assign` calls. That is probably because they are now single-slot callbacks owned by the widget, so there is nothing to track. `WidgetHandle` also seems to be a template now, so `trzymany_` becomes `WidgetHandle<>`.

A test should destroy a GlowneOkno while its document is still alive. It should then emit zmienionoZmodyfikowanieDokumentu and zmienionoNazwePlikuProjektu and check that no handler runs.